Printing an answer key or worksheet from the File menu always lays out every unit of the question set, using default options. The teacher has no way to choose which units go on the sheet, or how many questions go on each worksheet page. It also cannot be called off before the file dialog opens. A print window should appear first, with every unit chosen to start with, and closing it should write nothing.

Today `Program::saveSheet` checks the set for faults, builds a default `SheetOptions`, and asks `frmMain->pdfDialog` for a path. It refuses to write over the set's own file, sets `options.title` from the set path, and passes everything to `writeSheetPdf(sheetLayout(...))`. Because the options are never shown to the teacher, whole sets always print. I want a modal `TfrmSheet` that takes the kind and the set and returns an optional `SheetOptions`. An empty result means it was closed, and I return before the file dialog. The title is still filled in afterwards from the set path, so the window only deals with units and page size. The window follows the other forms: it is created in `buildOtherWindows` with `m` as parent, and `saveSheet` calls `buildOtherWindows()` first as the other entry points probably do. I still need to confirm that this call is harmless when the windows already exist.

The test should cover several points. The window title is 解答集の印刷. Every unit is checked at first. The per-page spinner is hidden for the answer key and visible for the worksheet. OK is disabled when no unit is chosen. An unchosen unit's text does not appear in the PDF. Rejecting the window, or cancelling the file dialog, leaves no file.